Today the display and the media libraries are set up eagerly. A run that shows no text and writes no frame still loads the font and picture libraries. These should open only when a run first needs them, and the run's output should not change either way. A host that looks at no frame should keep none. The glyph-cache test still has to hold.

The TextGlyphs test checks that a long grid PRINT renders no new glyphs. It takes a baseline of fonts.GlyphsRendered() right after measuring "M" and before building the TextConsole. I am going to make the console's character cell lazy. Cell() will measure the default cell the first time grid PRINT, a scroll or a cell function needs it, instead of MeasureCells running up front. That means the first grid PRINT measures in a font of its own and renders glyphs the test never counted, so the old baseline would fail for a reason that has nothing to do with caching.

I would rather move the test than keep the eager measurement, because the eager measurement is exactly what pulls in the font library at startup. The test should print one "M" in grid mode first, then take the baseline. After that, 5000 more Ms must add nothing. The cache guarantee stays pinned down, and the one-time cell measurement stays out of the count.